Password changes rewrite a database by building the new contents in "./tvn_aux_file" in the server root and renaming that file over the database. So a rewrite only works when the server root lies on the database's file system, and the replacement file starts out in a directory the service account can write to.

Other problems: salts are seeded from the clock-tick count and repeat, only MD5 or two-character salts are possible, host user names are matched without regard to letter case, and new databases are created with mode 0666 less the umask.

Wanted: rewrites that work on any file system, salts from the system's random source, MD5, SHA-512 or yescrypt chosen through "PasswordHash" or a tool's "-m" option, exact name matching for host users, and new databases at mode 0600.

Today aux_file_claim does two jobs at once. Creating "./tvn_aux_file" exclusively keeps rewriters apart, and the same file, through fd(), receives the new database. replace_field then renames it into place and calls hand_over() so the name is not removed. This ties the database to the working directory's file system, because a rename cannot cross file systems. It also means the file that ends up as /etc/shadow or a list database starts life in the server root, which the service account can write to. The header even says the file "must lie on the database's file system".

I want to keep the marker and drop its second job. The password tools claim it before they ask for the new password, and the modules rely on it to exclude each other, so it stays: it is still created exclusively but never written. fd() and hand_over() go away. The new contents go to a file of their own in the directory of the file the path resolves to. I don't keep a fixed name beside the database, because anything already lying under a known name would get in the way. So the name gets random characters (probably a fixed prefix plus a short random part, retried a few times), exclusive creation, and mode 0600. Its mode, owner and group are copied from the old file through the descriptor, then it is synced, renamed over the database, and the directory is synced.

Symbolic links need care. For /etc/shadow the link, if there is one, should stay and the file it names should be replaced, so the path is resolved first. The database itself is then opened relative to the directory with O_NOFOLLOW, so a link put there in the meantime is refused. Other cases to handle: realpath failing, with ENOMEM mapped to no_memory; a path ending in a slash or naming "/"; a file directly under the root directory; and every failure after the new file exists, which must remove that file and leave the database unchanged.

The hashes change too. set_salt is seeded from the clock-tick count, so two salts made within one tick come out equal. It will draw from the system's random source instead, zero the whole area first, and return false when it cannot make a salt. Callers that ignore that result must be updated. salt_size 12 cannot hold what the host's library makes for SHA-512 or yescrypt, so both sizes grow. Forms are chosen by name through "PasswordHash" or "-m". A length query returning 0 lets callers tell when the host cannot produce a form. The list-account password change then uses the domain's form instead of hard-coding MD5.

search_user_line matches names without regard to letter case. That is right for list accounts, but the host tells its users apart by case, so a shadow rewrite could hit the wrong record. I'm adding an overload that takes a match mode, and field_change gains a match member, so every brace-initialised field_change should name one. List accounts pass any_case, and host-user changes pass exact. append_record should create a new database at 0600.

Tests should cover these points. A rewrite succeeds when the working directory sits on another file system. A failed rewrite leaves no file beside the database. The mode, owner and group survive a rewrite. A link at the database path is kept while its target is replaced. Exact matching skips a record that differs only in case and finds the one after it. Consecutive salts differ. A SHA-512 hash fits in hash_size. A freshly appended database has mode 0600.